The "best variants" window (Tffnajlepsze) wires its grid callbacks — header text, cell contents, cell-change handling and the edit action — as lambdas written inline in the constructor. Several sibling windows, such as the completion and the variant/room lists, are being moved off inline lambdas for the same grid. This window should follow suit, so that its grid handlers are ordinary, named members of the form that can be read, searched and stepped through individually. Behaviour must stay exactly as it is today: the same headers and cell contents, the same refresh on row change, and the same closing on an edit action.

Right now the constructor assigns four lambdas to the grid g. OnTopInfo sets the header text from NaglowekNajlepszych(poz). OnOczko fills a cell through OczkoNajlepszego when y is non-negative. OnZmianaKomorki calls PokazDostepnosc only when the window is visible and CellEdi1->Kury() differs from the old row. OnAkcjaEdit clears the key and calls Zamknij(false) when Wariant(y) is not null. That works, but the handler logic sits inside the constructor, so it can't be given a breakpoint by name, and it doesn't match the other forms, which are being switched to the same pattern.

I will turn each lambda into a member function of Tffnajlepsze with the same signature, and replace the assignments with a single call to Celledi::Podlacz(g, *this), which the other forms are being switched to in order to connect a form's members to the grid. Keeping the four lambdas would be the alternative the code itself offers, but then this form would be the odd one out. Podlacz probably connects only the handlers the form actually defines, so I keep exactly these four and add no others. Tffkonc, for example, uses OnAkcja instead of OnAkcjaEdit, and this form must keep OnAkcjaEdit. The header needs the four new declarations, and the parameter types must match what Podlacz expects.

The bodies move over unchanged, so the guards stay as they are: y >= 0 for cells, the visibility and row-change check, and the null-variant check before closing. A test should confirm that the headers and cells render as before, that PokazDostepnosc runs only on a real row change while the window is visible, and that an edit action on a valid row swallows the key and closes the window without accepting.